The telemetry timeline tests carry their own thread-gating machinery: a mutex, a condition variable, a held set and a count of finished reads, all written inline in the recording reader. The clip setup fills a spec field by field, and every test builds its minutes and play list by hand. One table test builds a fresh page and reader for each case and compares full file names. The tests should read more plainly and reuse the shared test support the view-model tests already use, while still checking the same behaviour: read order, prefetching, overtaken reads and closed pages.

Today the recording reader's lambda locks the state, records the path, waits on a condition variable until the path is no longer in the held set, reads the file, then relocks to bump a finished counter. The hold and releaseAll helpers manage that set and notify the condition variable. This is a small hand-built gate, and the shared test support probably already has one, since the view-model tests hold and release work by key too. I want the reader to record the path under the mutex, then pass through a gate keyed by path, then read. The state keeps only the mutex, the asked list and the gates. That drops the condition_variable and QSet includes. It also switches the header from TestSupport.h to ViewModelHarness.h, which I still need to check provides that gate type under the test namespace.

With the finished counter gone, its two users need another way to know the reads have ended. In the overtaken-read test it was an extra assertion after AppPools::files()->waitForDone() and the short qWait that follows it. That wait already means both reads ran to completion on the file pool, so I keep the wait, drop the count check, and note in a comment that both reads ended. In the closed-page test, polling for finished equal to one becomes the same waitForDone. It is stronger than polling, because it blocks until the pool is idle. The reader runs on that pool, which I infer from the existing waitForDone call. The short qWait after it stays, so the late result can reach an event loop that has nowhere to put it.

The clip helper builds a sample::ClipSpec one field at a time. A designated initializer passed straight to sample::writeClip says the same thing in one expression. It only works if the initializers follow ClipSpec's declared member order (path, camera, width, height, framesPerSecond, seconds, startTime, seed, firstFrameSerial, damage), so I need to check that order. The path is computed once and reused for parseVideo.

The play helper takes prebuilt minutes, yet every caller builds front clips in SavedClips/a for minutes 0 to n-1. A playMinutes(count) helper that makes those clips, appends single steps and durations, and returns the files removes that repetition. The tests then bind m0, m1 and m2 as references into the returned vector, which lives for the whole test.

The front-file table builds a fresh TelemetryTimeline and RecordingReader per case so the cache starts empty. Each case already writes its own folder, so the segment keys differ and the fixture's timeline and reader are probably enough. I record how many paths were asked before the case and look only at those after it. The current time is 0.5 in every case, so setCurrentTime may not trigger another read when the time has not changed. I call timeline.update(0.5) instead, which I assume re-evaluates the selected segment; I need to confirm that. The expected reads become camera names, taken from the last dash-separated part of each file's complete base name, so the table says "front back" rather than repeating dated file names.

The tests must still pin down the same things. A new minute is read and then the next one prefetched. An overtaken read stores nothing, and the next minute's prefetch never starts. The front file is read first, and the back file only when the front has no telemetry. A page closed mid-read is left alone. With the gate shared, a hold followed by releaseAll has to release every waiting reader, or these tests will hang until their timeouts.